The test helper header in the media tests, and several neighbouring test and bench sources, do not match the project's formatter output. They still use one-line loop bodies, short functions written on a single line, and lines past the column limit, such as the SendUdp signature. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would fail. I want these files brought in line with the configured style so that formatting is clean and stable. Behaviour must stay exactly as it is, because these helpers build the packets the RTP tests rely on.

The helper namespace mt holds small utilities. Capture reads a command's output with fread into a string. A process wrapper spawns a child with posix_spawn and redirects stdout and stderr to files. MakeRtp assembles an RTP header byte by byte. SendUdp sends a datagram to a loopback port. SourceDir and Camsim return paths. All of them work today. The problem is that they are written in a compact style the formatter rewrites: single-statement for and while bodies share a line with their header, SourceDir and Camsim have their body on the same line as the signature, and SendUdp's parameter list runs too long.

The cause is the formatter configuration. It probably forbids short loops on a single line and short functions on one line, and it enforces a column limit. Guard-style ifs such as the pid_ assignment after posix_spawn and the early return in Capture keep their single-line form, so short ifs are still allowed. I won't tweak the config to accept the current code. The other files already follow the same pattern, such as be16, the seek branches, and Drain's misaligned parameter, and the sensible move is to run the formatter across them all. Hand-editing one file would leave the rest inconsistent.

Edge cases are mostly about not altering meaning. Splitting a loop body onto its own line without braces is only safe because each body is a single statement. The nested loop in MakeRtp that writes the CSRC bytes keeps its inner statement under the inner for. The long string concatenation in the bench gets broken before the trailing variable. That is layout only; the order of the + operands is unchanged. Brace initialiser lists get reflowed or split one element per line, and the element order stays the same. A trailing comment after the empty-frame Raw call is just realigned.

Nothing outside these sources should need to change. No signatures change, only their line breaks, so callers such as the UDP and TCP session tests compile as before. I need to make sure the reformatting touches no logic, in particular the fread loop condition and the shift amounts in the byte loops.

For verification, a format check over the tree should report no differences after this. The existing suite should still pass. The RTP session tests depend on MakeRtp and SendUdp producing identical bytes, and the PS fixtures depend on Pack and Pes. No new test is needed, since behaviour is deliberately unchanged. A CI format check would be what keeps this from drifting again.